Replacing a student's data is two separate file writes: the old blocks are removed, then the new block is appended. If the second write fails, the student is gone from the working copy. Replacing should change the file in one step, or not at all.

Going by its comment, vFunZastapUcznia first removes the old key's blocks and then appends the current student under the new key. The append fails on its own whenever a form holds text the code page cannot encode, or the write itself fails. When that happens after the removal has succeeded, the file has lost the student. I want the removal and the new block in a single rewrite. The new block goes at the end of the scratch file before it is put in place.

To get there, I split the encoding out of bFunDopiszUcznia into a const helper. It reports the unencodable characters and returns nullopt, so the block is known to be good before any file is touched. The rewrite body of bFunUsunUcznia becomes a helper that takes the bytes to append, and bFunUsunUcznia passes it empty bytes. The plain append switches to appendFileDurably, which reports whether it failed at open or at write. Tests should check that a replace with unencodable text leaves the old block in the file. They should also check that a successful replace leaves exactly one block, under the new key, at the end.